When the upward report export cannot build a file name from the agency name and year, the error message quotes the agency name back to the user. If that name holds a newline or a right-to-left override character, the message comes out garbled. It also says nothing useful when the real problem is that the name is too long for the file system. The refusal should explain the actual reason, either a forbidden character or excess length, without echoing the name.

Right now exportUpwardReport asks upwardReportFileName for a name. When that comes back empty, it throws a ReportDataError that embeds sender.username in the text and always blames forbidden characters. Embedding the raw name is the problem: a control or direction-override character mangles the dialog text. A name that is merely too long gets the wrong explanation. I'll call upwardReportFileNameProblem to learn why the name was rejected, then map that to one of two fixed messages. FileNameProblem::TooLong gets the message about the 255-byte limit, asking the user to shorten the agency name. Everything else gets the message listing slashes, control characters and direction marks. Neither message echoes the name. I'd rather not try to sanitise the name for display. Fixed messages are simpler, and they can't be garbled by whatever the name contains.

The test should set userright.username to three bad values: one with an embedded newline, one with U+202E, and eighty CJK characters. At three UTF-8 bytes each, those eighty characters come to 240 bytes, so the file name built around them exceeds 255 bytes. For each case it checks that ReportDataError carries exactly the expected text and that the target folder stays empty, so nothing is written before the refusal. That needs the database header, for db::run, and the report_data_error header. The test should use SCOPED_TRACE so a failure shows which case broke.